Fuzzing the in-process image decode turns up DDS files that the probe lets through and the image library then crashes on. One is a cube map that names only some of its six faces; another gives a depth above 1 without the volume flag. The probe also checks only that the top level of one face is present, although the header can announce more mip levels or cube faces, or more levels than the picture's size allows. Such files should be refused up front with a clear reason, and the reason for a volume should give the depth.

ProbeDDS reads the width, height, pixel-format flags, bit count and caps2 from the header. It refuses a volume only when caps2 carries DDSCAPS2_VOLUME, and the reason text is fixed. It then works out the bytes of one level: rounded-up 4 x 4 blocks for a FourCC coding, or whole texels for the RGB, luminance and alpha formats. HoldsData checks that much data follows the header. The mip count at offset 28 and the depth at offset 24 are never read. Cube-map bits in caps2 are ignored, so a six-face cube or a full mip chain is measured as if it were a single picture.

The fuzz findings point to three gaps. A cube map with two faces makes the library dereference a null pointer. A depth of 185 without the volume flag makes it read past its own buffer, so the library treats depth as meaningful whatever the flags say. And because the size check covers only level 0, a header that announces many levels or faces can pass with data for only the first. I refuse a depth above 1 the same way as the flag, and I put the depth into the reason so the two cases can be told apart. A flagged volume with depth 0 then reads "(depth 0)", and the existing test expectation has to change to match.

For mips, I compute the chain length for the larger side by halving down to 1: an 8x8 picture has 4 levels. A mip count of 0 counts as 1. A count above the chain length is refused with a message that names both numbers. I could clamp it instead, but the library reads the header too, so a count that no picture can have is better refused. Refusing it also keeps the later sum small, since it runs at most over the chain length. For cube maps I count the six face bits from DDSCAPS2_FACE_FIRST to DDSCAPS2_FACE_LAST and accept only all six. Reading partial cubes and sizing them by face count would look natural, but the library crashes on them whether or not the data is complete. So only refusal helps.

The byte count becomes a loop over levels. Each level halves width and height but never goes below 1. Compressed levels round each side up to a whole block, so the small levels still cost a full block. Texel levels multiply width, height and bytes per texel. The total is multiplied by the face count. To allow this, the single-level computation is split into a block size and a texel size chosen in the format branch. The unsupported-format and DX10 paths return as before. Non-square pictures matter here: the chain follows the longer side, and the shorter one stays at 1.

Width and height pass SizeInRange before any of this, and the sum is held in 64 bits. The levels shrink geometrically and the face count is at most six, so the product should stay well inside range. The mip message uses a 96-byte buffer because it carries four numbers.

Tests should cover a mip count of 185 on an 8x8 DXT1 header, expecting the exact reason text, and the updated volume message. The two fuzz cases should be kept as inputs that must be refused before any decoder runs: the partial cube map and the header with depth 185. A cube map with all six faces and complete data should still be accepted, and so should a full mip chain whose data is present. A full chain with its last level cut short should be refused.